The download metrics export has no latency-under-load figures. Users see a download's rate but not how its round-trip time and loss behave while bytes flow, or how far latency climbs over idle. The export should report loaded RTT median and p90, sample count, loss ratio and RTT increase, all matching the JSON.

In this test, ExpectMetricsMatchJson pairs each download metric with a JSON key and a scale factor through figure(). It already covers the average rate and the last-interval rate, the latter scaled by 1e3 from kilobytes. The JSON now probably carries loaded_rtt_ms, loaded_rtt_p90_ms, loaded_rtt_samples, loaded_loss_percent and rtt_increase_ms. The history store also now keeps the echoes sent during a download: answered ones carry a round trip, lost ones have none. So the exporter has to emit matching series, and the test has to check them.

I put median and p90 under one name, qordal_download_loaded_rtt_seconds, with a stat label, rather than two separate names. Milliseconds scale by 1e-3 to seconds, and the loss percent scales by 1e-2 to a ratio. The sample count keeps a factor of 1. Because the test fails on leftover samples, it also shows the exporter emits nothing extra. Downloads run without loaded pings should probably produce none of these lines.